When a record passed in to be validated is a plain dict whose type entry is the plain text "NUMERICAL" or "CATEGORICAL", the type rule still copies the whole dict just to put the enumeration member in place of the text. Validation reads that text as the very same member anyway, so the copy changes nothing about the record that gets validated. It only costs an allocation and a dict copy on a common path, since records loaded from JSON or YAML carry the tag as text. Such records should be handed on unchanged, with the validated result exactly as it is today.

In apply_type_rule_impl, once the Literal tag for the model is known, an exact dict is passed through only when its state.type entry is the tag object itself, compared by identity. Anything else falls through to editable(data), which copies the dict so the tag can be written into it. AttributeDataType is a str enum whose values equal their names, so a record holding the string "NUMERICAL" where the tag is AttributeDataType.NUMERICAL gets copied even though validation would read that text as the same member. Parsed input always carries text, so this copy happens on nearly every such record.

I want a second pass-through case, and I want it kept narrow. It applies only when the tag is one of the two AttributeDataType members, the given value is an exact str, and same_text reports the two texts equal. I limit it to those two members because only for them do I know the text turns back into the tag. Another Literal tag, or a str subclass, could behave differently during validation, so those cases still get the copy. To test for the members cheaply I keep references to them in State, as numerical and categorical. They can only be fetched after declare_str_enum has built AttributeDataType, so they start as nullptr in the State initialiser and get filled in right after the enum is declared. The two new fields sit last in the struct, after mapping, so the initialiser needs two trailing nullptr entries. If the lookup returns NULL with an error set, the existing fail() still runs before the new check.

A test should check that an exact dict whose type entry is "NUMERICAL" comes back as the same object, and that it validates to the same model as before. It should also check that a mismatched text, a str subclass, a non-dict Mapping, and a tag that is not one of these members are still copied and rewritten.